The front-desk race tests check that concurrent workstations hitting the same stay, booking or room leave the database consistent. Today they cover checkout, check-in, cancellation, refunds, extensions and moves, but not marking a no-show, charging a service to a booking, walking a guest into a free room, or taking a room out of service. These operations can collide just as easily at a busy desk. I want the race suite to cover them too, so that double journal entries, lost charges or a guest placed in a closed room would be caught.

The test class already has the machinery: `prepare` sets up stays and bookings in a given state, `race` starts several workstation processes, each with its own operation list, and `decided`, `done` and `single` let each round be checked against the database. The worker's `deskOperation` knows checkout, checkin, cancel, noshow, cancelbooking, refund, extend and move. Anything else throws "unknown operation". So the no-show race can be written against the existing worker. Walk-in, charge and close need new branches in the worker first, calling `WalkIn`, `Charge` and `SetRoomStates` with `rsOutOfService`. The usage comment at the top of the worker also has to list them with the meaning of EXTRA for each.

Each new test needs its own invariant. Four no-shows of one stay are mutually exclusive, so each round must be decided, exactly one must report done, and the journal (`Dnevnik`) must hold exactly one 'stay' entry for that stay, never two. Charges do not exclude each other, so "exactly one" would be wrong. I only require at least one success. Then the number of charge rows on the booking (`Klients` rows with the booking's `q124` but a different `q123` than the stay) and the number of 'charge' journal entries must both equal the count that reported done. That catches a charge that is written without being logged, or the reverse. The service is a fresh `Uslugi` row, and its id is read back with `MAX(q42)`.

Walk-ins and closures contend on a room. The test needs rooms that are free, one per round, which is why the targets are `kRounds + r + 1`. Two processes walk in with a departure two days out. Two close the room from today over a three-day span that covers those nights. Which side wins is not fixed, so I don't assert the winner. Per room I check that there is at most one stay and that stays plus the closed flag (`q129 = 3`) add up to exactly one. Either a guest got the room and it is still open, or it was closed and nobody got in. A second walk-in succeeding, or a walk-in landing in a closed room, breaks that sum.

Every assertion in the room test, and the decided check in each test, carries the joined round output through `QVERIFY2`, so a failure there shows what each process printed. The dates are built from `QDate::currentDate()` so the closure window always overlaps the walk-in nights. The `prepare` parameters for the room test need a check against the helper, to confirm that the chosen rooms are really unoccupied.